Two problems remain in modal forms. If a form's window is destroyed while it is shown modally, the form stays marked as modal after the loop ends. A form with no tab-stop controls can end up trying to focus itself. Both should behave cleanly.

ShowModal clears inModal_ only when IsWindow(self) still holds. That flag belongs to the C++ object, not to the HWND. So when the window is destroyed during the modal loop, the form object keeps claiming it is modal. Any later ShowModal or modal check on that object then probably goes wrong. The IsWindow test does not protect the object's lifetime anyway, so I clear the flag unconditionally. The test on the disabled windows is different: those are other HWNDs, so their IsWindow checks stay.

FocusControl falls back to GetNextDlgTabItem when there is no valid lastFocus_. When the form has no tab-stop child, that call can return the form itself. Usable(target) does not rule that out, so we end up calling SetFocus on our own handle. That is pointless, and it may re-enter focus handling, probably through WM_SETFOCUS back into FocusControl. I skip the call when target equals Handle().

A test should cover two cases. First, a modal form whose handle is destroyed inside the loop must report not-modal afterwards. Second, a form with no focusable children must show without recursing.